When a 24Cxx chip is read through the simulated FTDI adapters with fast timing, the simulated chip reports protocol violations even though the program behaves correctly. The adapter samples its pins at every byte it clocks out, and each sample counts as a status read of the board. The chip then sees reads the program never made, and its timing checks trip. Only the program's own reads should reach the chip's checks.

Right now SimulatedFtdiAdapter::WriteData calls board_->DlPortReadPortUchar(hw::StatusPort) at every tick to build the input bits of the byte it queues. The real chip behaves that way, but the simulated board treats each of those calls as a read by the program. The board may sit behind the line trace, and the chips check the timing of SDA reads. So in fast timing, where the waits are short, these extra reads land inside windows the chip forbids, and it flags violations. FtdiPort already knows which bytes are samples it asked for, because RequestSample records them in wanted_. The fix is for FtdiPort to mark those bytes with ftdi::SampleMark so the adapter can tell them apart. Marked bytes go through the board as real status reads. Unmarked ones are only looked at, through a side-effect-free peek that I pass to the constructor as a StatusPeek callback.

I use a std::function rather than adding a peek method to hw::Port, because only the simulated board can look without counting, probably through its PeekStatus. The constructor signature changes, so the place that builds the adapter has to pass a lambda that captures raw. The mark bit also reaches latch_ and the pins. I still need to check that the mark bit is not a real output line, or else strip it. For tests, a 24C04 read in fast timing through both adapters should report no violations, and the data read back should match the image.